Two of our fuzz harnesses each carry their own copy of the code that makes a scratch file (trying /dev/shm, then /tmp) and writes the fuzz input into it. Maintaining both copies invites drift. Both harnesses should share one helper and behave the same way.

Right now each harness has its own TempFile. It builds a mkstemp template under /dev/shm and then /tmp, closes the descriptor, and aborts if neither works. It also has its own WriteBytes, which opens the path with "wb", writes the buffer and aborts on open failure. The only code difference between the two copies is the name fragment, "lang" or "profile". The profile copy even has a comment the other lacks. That is exactly how the two will drift apart.

I am moving both pieces into a shared header. ScratchFile takes the name fragment, and each harness pulls in WriteBytes with a using-declaration, so call sites stay the same. I keep TempFile as a function-local static wrapper so each process still creates a single file lazily. The shared version needs to keep the same order of folders, the same mkstemp suffix and the same abort behaviour. The build for both harnesses needs the new header on the include path. Leftover includes like cstdlib may now be unused and need a look. A quick run of each fuzzer should confirm that the file is created and reused across inputs.